The machine description printed with benchmark results gives the CPU model, logical processor count, memory and Qt version, but not the build type. Timings from a Debug or untyped build could be taken for optimized figures. The header should state the build type and warn when it is not Release.

Machine() builds a single French line from the /proc/cpuinfo model name, QThread::idealThreadCount(), MemTotal from /proc/meminfo converted to gigabytes, and qVersion(). Nothing in it records how the binary was compiled, so a report from an unoptimized build looks the same as one from a Release build. The build type is known only to CMake, so I read it through a compile definition, TIROLAN_TYPE_CONSTRUCTION, wrapped in QStringLiteral. I would rather not try to guess optimization from NDEBUG or similar macros at runtime, because that would be indirect and less precise. The CMake file still needs checking to be sure it defines that macro, even when CMAKE_BUILD_TYPE is empty, or the build will fail.

There are two edge cases. An empty type prints "sans type", and any value other than exactly "Release" adds a note that the measurements are meant for -DCMAKE_BUILD_TYPE=Release. RelWithDebInfo therefore gets the note too. I pass the last three values in one multi-argument arg() call so that a "%" in a value cannot be taken for a placeholder. A test should check that the string contains "construction Release" with no note for Release builds, and "sans type" followed by the note when the type is empty.